The picture viewer decodes a file by its contents even when the extension names another type: a JPEG named .gif opens as a JPEG. It should refuse such mislabelled files. Truncated pictures should also get their own error instead of a generic "decode failed", or a silently half-filled image in the case of PCX. Users then learn that the file is incomplete or misnamed, not merely corrupt.

Today LoadPictureImage sniffs the header with SniffPictureHeader, using the extension's type only as a hint. It reports UnknownType when sniffing fails and TooLarge when PictureSizeAcceptable rejects the declared size. Everything else goes to wxImage, and any failure there becomes DecodeFailed. That means a file whose extension disagrees with its contents is accepted. A file cut short shows up only as DecodeFailed, or not at all for PCX, whose decoder fills rows it cannot read instead of failing.

I want a single pre-decode check, CheckPictureBytes, that takes the bytes and the file. It returns a status (Ok, UnknownType, WrongExtension, TooLarge, Truncated) together with the sniffed header, and the loader maps each status onto the matching PictureError. The header check needs a look. picture.type is set from check.header.type before the switch, so presumably the header stays meaningful even when the status is not Ok. The header file gains the WrongExtension and Truncated errors, and its comment changes to say a mislabelled JPEG is refused.

PCX run-length data carries no size that can be checked up front, so for PCX I inspect stream.GetLastError() after a successful decode. A read past the end turns into Truncated. Tests should pin down each status, the mismatched-extension refusal, and a cut-short PCX giving Truncated rather than a padded image.